Several simulated-chip test files each define their own private helper that builds a simulated board from a chip's tables and current block, puts it under the chip as the board driver, and hands back a pointer to it. These copies are near-identical, and one of them also takes a board number. We want a single shared helper that every test uses, so the way boards are wired up is defined once and cannot drift between files.

In this test file, an anonymous-namespace Attach(Chip62500&) makes a SimulatedBoard from SimulatedLayoutFor(chip.Tables(), chip.Block()), keeps the raw pointer, passes ownership to chip.UseBoardDriver, and returns the pointer. Another test file has the same logic as AttachBoard, with an extra uint32_t boardNumber that defaults to 0 and is passed to the SimulatedBoard constructor. The shared version should keep that parameter and its default, so both kinds of caller work unchanged. It will live in a support header next to test_files.h, named AttachBoard to match the existing callers.

Here I include tests/support/boards.h, delete the local Attach along with its now-empty anonymous namespace, and switch the three call sites in IndirectCommandsLandWhereDirectWritesDo and FlagsWhatARealChipWouldNotTake to AttachBoard. The other test files lose their private copies in the same way. The returned pointer still points into a board the chip owns, so its lifetime is tied to the chip, the same as before. I still need to check that the shared helper is a single definition that is visible to every test target, either inline in the header or built from a support source file. No new test is needed. The existing tests passing unchanged will show the behaviour is the same.